The probe tool can list windows, wait for a caption, press a message-box button, hold a file open and read a file's version. It cannot make a window go away. Tests that open a shell folder window, or any other program's top-level window, need a way to close it afterwards by its caption, without killing the owning process. Add such a command to the tool and its usage text.

Today wmain dispatches on the first argument to windows, wait, box, hold and version. Anything else falls through to the usage message and returns 2. Nothing asks a window to shut down. A folder window opened by a test belongs to the shell process, so ending a process is the wrong tool: it would take down the shell rather than the one window. The natural request is WM_CLOSE. It lets the owner close the window the way it would if the user clicked the close button.

I'll take the caption as the only argument. I'll look it up with FindWindowW(NULL, caption), which matches top-level windows by title without regard to case, whatever their class. This is simpler than reusing the enumeration that the windows command drives through its Search struct. If there's no match, I print "no window" with the caption, converted through the existing Utf8 helper, and return 1. If there is a match, I post the message rather than send it, so a hung or slow owner can't block the probe, and return 0. That means success only says the request went out. A test that needs the window actually gone should follow up with wait or windows. I'll update the header comment and the usage string too. A test should check the exit code for a missing caption and that a real folder window disappears.